When the foundation allocator fails, the registry entry code can act on the wrong place. A string that runs out of memory has no text. Handed to the Win32 registry calls, a null path names the root key itself and a null name names the default value. So a write, delete or existence check meant for a sub-key or a named value can land on the root, on "Software", or on the default value. Every registry operation should instead fail cleanly and leave the registry untouched. Tests should prove this.

Today `VoClearEntry::openKey`, `createKey` and `subKeyExists` pass `toRegistryPath(...).c_str()` straight to `RegOpenKeyExA`/`RegCreateKeyExA`. If the copy failed, that pointer is null, and Win32 then reads it as the root key itself. Value names go through just as unchecked, so a null name means the default value. `deleteKey` splits the path into parent and child and refuses only when the child is empty. If the parent copy failed, the child would be deleted from the wrong key.

I'll add a small path-conversion helper. It returns false when the source or the converted text is missing, or when the converted length differs from the original, which would mean the conversion was cut short. Each call site then bails out early. Value names get a plain `c_str()` check. In `deleteKey` I also check that parent length, plus one separator when `_path` contains "/", plus child length, adds up to `_path.length()`. Checking once at construction wouldn't do, because the strings are copied again inside each operation and any of those copies can fail. `WriteParam` also needs a look, since it builds names and decoded values that could be empty after a failed allocation.

In this file's tests I wrap operations in a scope that makes every allocation fail, using `VoAllocFailFrom`. Inside it, `writeText`, `writeDword`, `deleteKey` and `subKeyExists` must return false. Afterwards the entry's key and its value must be intact, no default value may have been written, no value may appear at the root, and no stray "Key" may exist at the top level. A second test checks that `createEntry` returns null when its first allocation fails, using `VoAllocFailOnCall(1)`.